When sequential registration finishes with a folder still unregistered, the app says "全て登録されました。" ("all registered"), which is false. The closing message should say how many entries are still unset and name them, so the user knows what remains to be done.

Today the sequential registration run ends with the same success prompt whether or not every folder got registered. In sequentialRegistrationNextActsLikeOk the catalogue still holds a row "still unregistered" with 未設定 fields, yet the prompt reads "全て登録されました。". The window test pendingMoveRunsSequentialRegistration has the same problem with folder "b". The final message probably comes from a single unconditional string, so the fix belongs where the run concludes. There it should count the rows still unset and list their names.

I want a count followed by the names, one per line after a colon, for example "1 件が未設定のままです：\nstill unregistered". That tells the user both how many rows and which ones. The full success text should probably still appear when nothing is left unset, but that needs a check against the existing nothing-to-do test. Both tests should pin the exact prompt text, including the newline and the full-width colon.